The header constant that caps how many offsets `nonzero_positions` takes at once is called a "block". Elsewhere in the project "block" means a unit of the parallel partial-sum scheme, so the name misleads readers. It needs a name that says what it limits, with no change in behaviour.

Today `NONZERO_BLOCK` (4096) is the most elements `nonzero_positions` takes per call. Callers size `out` as that plus `NONZERO_SLACK` (16) entries. The partial-sum code uses "block" for a slice of rows or entries that gets a `BlockPartial` with head, whole chunks and tail. I am renaming the confusing parts there too, such as records becoming whole chunks. So a second, unrelated "block" in this header is confusing. The limit is really the length of one contiguous run scanned at once, so I rename it `NONZERO_RUN` and update the header comment to match. The value, the slack, and both overloads keep their meaning.

The name could stay and get a clarifying comment instead. But the kernels that call this probably mix both ideas in one loop, and a comment will not stop the confusion at the call site. Every use of the old constant has to move to the new name. Those uses are probably in the scanning kernels, and a compile will find any I miss.

A test should pin down that with n equal to `NONZERO_RUN` and every value nonzero or NaN, a buffer of `NONZERO_RUN + NONZERO_SLACK` entries is enough. The offsets should come back ascending and the count should equal n.